When OBS answers a request with a large payload, such as a screenshot that can run to tens of megabytes, the agent copies that data again while it builds the request and while it reads the response. Large answers then cost needless memory and time. Requests and responses should reach their destination with the same content as today, but without these extra copies of the payload.

At present `request_response` takes the parsed message by const reference and gets `responseData` through `value_or_null`. That returns a copy, so the whole response tree is duplicated just before the reader discards the original. On the outgoing side, `request` takes a const `ObsRequest` and calls `request_data.value_or(json{})`, which also copies. I'll make `request_response` take the json by value so the reader can move its parsed message in. I'll find "d" and "responseData" directly and move the response data out instead of copying it. `request` will take the request type and the json data by value, and the caller will pass `std::move(request.request_data).value_or(json{})`. This also drops the header's dependency on `ObsRequest`.

Edge cases must behave as before. If "d" is missing or is not an object, the result is still an empty id and null data. If `responseData` is absent, the data is null. The request id still comes from `text_or_empty`. The reader loop has to stop marking the message const so it can move it. Tests should check that the compact serialisation with sorted keys is unchanged, including `requestData: null`. They should also check the response cases: no "d", a non-object "d", a missing `responseData`, and ops other than request_response.